The day pages list the day's scripture readings, but the user has no way to open the text of a reading from them. I want the context menu on those pages to offer a way to read it, so the text of a listed reading can be opened straight from the day view.

Today PopupMenu3, the menu of the read-only text pages, holds only Отменить, a separator, Выделить все and Копировать. The readings code gives the day only as strings through ReadingEntryTexts, so the UI can't tell which scripture pieces a line names. I'll make the readings code return each entry's text together with the SlotReadings it names, in the order of the text. The Liturgy puts the Apostol before the Gospel, Matins keeps its own order, and the Hours and Vespers gather every group's readings. ReadingEntryTexts must still return exactly the same strings. TForm1 gets a helper, new in app/reading_links.h, that takes the three RichEdits and PopupMenu3. It works out each page's date: Today from the shown date, Tomorrow as the day after it, and the Calendar page from the grid. It probably appends the item to the menu.

The menu layout test has to pin the new tail, a separator and then "&Читать" after Копировать. PopupMenu4 stays as it is. A readings test should check that the entry texts match ReadingEntryTexts in both forms. It should also check the reading order for a Matins day, a moved ordinary reading, and a Lent day with Hours and Vespers.